Proxy host names are checked with the C library's character classification, so the result depends on the process locale. In a Latin-1 locale such as de_DE, bytes like "ü", "ä" or "ß" count as letters, and a proxy text like "müller:3128" is accepted as a usable proxy instead of being rejected. Host names should be limited to ASCII letters, digits, ".", "-" and "_" in every locale, so that proxy parsing behaves the same everywhere.

Today hostChar in the proxy parser calls std::isalnum on the unsigned byte, and anything else must be ".", "-" or "_". std::isalnum follows LC_CTYPE. In the "C" locale it rejects 0xFC, but under de_DE ISO-8859-1 it accepts it, so parseProxy returns Use for "m\xfcller:3128" and "proxy\xdf". The workstation name checks, plainName and sanitized, have the same std::isalnum pattern. I want one locale-independent helper, isAsciiLetterOrDigit, next to isAsciiLetter in the win text helpers, and all three callers should use it. Setting the locale to "C" around the call is not a real option: it is process-global and not thread-safe. Spelling out range checks at each call site would only copy the same test three times.

For the proxy test I check a valid host that uses every allowed punctuation character, "proxy-9.schule_1:3128", and three hosts with Latin-1 letters, which must be Invalid. I run the cases once in the current locale and again under a ScopedLocale for de_DE ISO-8859-1. If that locale is not installed, the test skips. After switching, I assert that std::isalnum(0xFC) is true, because otherwise the second run proves nothing. The text tests for the helper should cover the letter and digit boundaries, high bytes, and the neighbours just outside each ASCII range ("@", "[", "`", "{", "/", ":").